On PostgreSQL databases, the month and archive-state label functions (Get_Mah and Get_BGN) created by older versions of the program are not marked parallel safe. Because of this, a statistics chart grouped by month or by archive state cannot use the server's parallel workers. Upgrading an existing database should bring these functions up to date.

Today upgradeSchema runs its steps in order: collation, lookup indexes, upgradePsqlSearch, then ensureSearchIndexes. None of these touches label functions that already exist. A database whose Get_BGN or Get_Mah predates the parallel-safe declaration keeps the old definition, so the statistics query, which calls Get_Mah(Counted.k) or Get_BGN(Counted.k) per group, is planned without parallel workers. I'll add an upgrade step that runs only on Psql. It asks pg_proc, joined to pg_namespace, whether either function in current_schema() has proparallel other than 's'. If none does, it returns early with no work and no messages. Otherwise it re-executes psqlFunctionGetBgn and psqlFunctionGetMah inside a Stage that finishes with MDL_Update_Schema, the same pattern upgradePsqlSearch uses. I assume those definitions already declare PARALLEL SAFE; I still need to check that.

Re-creating the functions from the existing definitions seems better than issuing ALTER FUNCTION, because the current text is then the single source for the functions. Restricting the check to current_schema() keeps functions in other schemas from triggering the step. A test should mark both functions PARALLEL UNSAFE, run upgradeSchema, and then check three things: no messages or errors appear, both functions report 's', and Get_Mah still returns the correct month label.